Pages built on the application's script framework run a bootstrap on every load that defines `window.tulo`, and the application stores its host object in `tulo.host`. After the view is destroyed, that host is still referenced. The bootstrap's closures form a cycle with the window, and the script engine never collects it. Everything the page's script objects point to leaks with it. Closing a document should let go of every outside object the page's scripts hold. The framework's bootstrap, its method calls and `setTimeout` with a function argument should keep working.

When a document closes, `DocumentObject::Close` drops its event sinks, clears its `m_scripts` pointer and calls `Close` on the script host. I expected that to release everything the page had built. It does not when the framework bootstrap has run. The bootstrap defines `wnd.getAttributes` as a closure that captures `window`, and `window` holds the function. That is a cycle, and this engine does not collect cycles once it is closed. The engine keeps the window's script-side state alive, including `tulo` and its `host` property. The host object the application put there by reference never gets its last Release.

I cannot make the engine collect cycles. I also do not want to special-case `tulo` in native code, because any page could build the same shape. So just before closing the script host, I will run one script that walks the enumerable members of `window`. It recurses into objects and functions and their prototypes, down to a fixed depth of 16, and uses a seen-list to avoid loops. It deletes each property after emptying what it points to. Every step is wrapped in try/catch so one hostile or odd member cannot stop the rest. The cycle still holds the window itself, but the window then refers to nothing from the page. The comment in `Close` should say why this runs before `Close`.

The walk reads `window[n]` for every name, and that is where the existing member handling bites. `alert`, `setTimeout`, `clearTimeout`, `getElementById`, `getElementsByTagName` and the browser's `navigate` currently act on any invoke flags. A plain property read would pop an alert during teardown. Each of these has to reject a call that lacks `DISPATCH_METHOD` with `DISP_E_MEMBERNOTFOUND`. Script that calls them as methods is unaffected, and a property get no longer has side effects. I should still check that no caller relies on reading these as properties.

The test has to reproduce the real flow. It loads a page and runs the bootstrap exactly as the framework sends it. It sets a marker, then runs the bootstrap again to confirm the `tulo` guard returns early and keeps the marker. It stores the host through `GetDispID` with `fdexNameEnsure` and `DISPATCH_PROPERTYPUTREF`, as the framework does. Script then goes through `getAttributes`, `setType`/`getType`, `windowTypes`, and `tulo.host.report`, and expects "1:4:4" synchronously. A `setTimeout` with a function and a language argument must deliver "later" through pumping. No alerts and no script errors are allowed.

For teardown, the test releases the browser and destroys the view. It then expects the host's refcount back at 1 and the live-object count to drop. The window may survive alone, so the bound is the starting count plus one. The test should then reset `m_liveAtStart` so the fixture's own leak check does not fail on that known survivor.

While I am here, I will also pin the view's other documented surface. `WM_USER + 123` should write a null document and return FALSE before the first page. After a load it returns the current document, and that should equal `Document()`. The test also covers the window-style bits on a `DISPLAYCLASS` window: 0x20 means no vertical scroll bar on the inner window, and 0x200 means erasing paints `COLOR_3DFACE` instead of `COLOR_WINDOW`. It checks all four combinations by sending `WM_ERASEBKGND` into a memory DC and reading a pixel.